vandrel-sim can only run a small fleet of devices: the built-in one, a generated one of up to the fleet-size limit, or one from a file. There is no quick way to see how a client behaves when a search brings back answers from a great many devices at once, all replying as fast as they can. I want a `--crowd N` option that adds N such devices on their own address range. On its own it should replace the built-in fleet, so the flood is the only thing running. It should also combine with `--fleet-size` or `--fleet` FILE. The usage text should describe it.

Today main builds the fleet text in one place: the generated fleet when `--fleet-size` is above zero, otherwise `DefaultFleetText()`. A `--fleet` FILE then replaces that text, and `ParseFleet` turns it into entries that `MakeMember` builds by kind. A crowd kind is being added to the fleet format, with an address and a count capped by `kMaxCrowd`. So the command line does not need a new path. It only needs to add one more fleet line, `crowd 127.2.0.1 count=N`, after the text is settled. The 127.2 range keeps it clear of the 127.1.x.y addresses the generated fleet uses.

I keep the count as a string and put it straight into that line. I do not parse it in main the way `--fleet-size` is parsed. That leaves range checking to the fleet parser or the crowd member, probably against `kMaxCrowd`, so a bad count gets the same line-named error as it would from a file. I still need to confirm that check exists. When `--crowd` is given without `--fleet-size`, the starting text is empty rather than the default fleet. Then the crowd runs alone, as the option's help text says. With `--fleet-size` or a `--fleet` file, the crowd line goes after their text. `--print-fleet` returns before the crowd line is added. How `--print-fleet` and `--crowd` work together still needs a look. `--crowd` with no value after it does not match the new branch, so it probably falls through to the unknown-argument error.

The usage line and the option help both change. Tests should check three things. `--crowd N` alone gives exactly one crowd entry at 127.2.0.1 with count N. It sits beside the generated members when `--fleet-size` is given. An out-of-range or non-numeric count fails at parse time with a message.